When the tray icon is offered a second time and the first attempt never registered with the status notifier watcher (for example, because that call failed), nothing happens and the icon stays missing until a new watcher shows up. A repeat offer should retry the watcher registration, and should still ask for a host when registered but hostless, so the icon reliably reappears.

Today `offer()` does all the one-time setup on the first call: it exports the item and menu objects, claims a service name and subscribes to `StatusNotifierHostRegistered`, then calls `askWatcher()`. On any later call it only looks at the case where `m_registered` is true and `m_hostThere` is false, and then asks for a host. If `m_registered` is still false, it just returns. The comment assumes that a watcher appearing later is handled through `m_watcher`. That does not cover a watcher that was already present when registration failed or got no reply. In that case a second offer is a silent no-op and the icon never shows.

I'll split `offer()` into two parts. The guarded one-time setup runs only when `!m_offered`. After it, on every call, comes the follow-up: `askWatcher()` when not registered, otherwise `askForHost()` when there is no host. The first call probably behaves as before, as long as `m_registered` starts out false. I still need to check that `withdraw()` resets `m_registered` and `m_hostThere` as it should. I'm not re-exporting objects or re-claiming the service name on each call, because the flag already protects those and doing them twice would probably fail or duplicate the signal connection. A repeat `askWatcher()` while an earlier request is still pending could register the item twice, so I need to look at how the reply handler copes with that. A test should use a fake watcher that rejects the first registration and then check that a second `offer()` registers. It should also check that a registered item with a host makes no extra calls.